Printing a list from the file or data list windows relies on the toolbar handler keeping the window alive, even though the print routine already keeps it alive itself. The "was the list closed during printing" check is also a separate helper that repeats the shared window-keeping logic. I want one place that both keeps the window and tells whether it is gone, so every caller behaves the same.

PrintGrid already keeps its window through the HoldWindow helper, so the Hold that FileList and DataList take around their PrintGrid calls does nothing extra. I'll drop those. Inside the print loop, after each pumpEvents, the file-local closed() helper treats the list as closed when the QPointer to the window is null, when the source grid is null, or when the window is a platform::Form that isUnloaded(). HoldWindow::unloaded() covers only the Form case. If HoldWindow is given a plain widget that gets deleted, it never notices. So the helper has a gap, and the print code works around it with its own copy of the logic.

I'll have HoldWindow track the widget in a QPointer and replace unloaded() with gone(). gone() is true when the window has been deleted, or when it is a Form that is unloaded but still kept alive by the hold. The comment will say that a held window that is unloaded counts as gone right away. The print loop then checks !source || hold.gone(), and closed() can be deleted. Any other place in this file that calls unloaded() under a box or pump needs renaming and a look to confirm the wider check fits there. A test should close the list from a queued handler during printing and expect the "list was closed" failure with nothing printed. It should cover both an unloaded held Form and a deleted plain widget.